The table of words that the question log line uses for each dialog answer takes more space than its text needs. Most of each fixed-width row is padding or unused slots. It should be compact, and the log output must stay exactly the same for every answer.

Today `answerWords` is an 8-by-7 char array indexed by `answer & 7`. Only "OK", "Cancel", "Yes" and "No" carry text, so most of the 56 bytes are padding or empty rows. An array of eight `const char*` looks like the obvious fix, but each pointer costs as much as or more than the words themselves, and it probably brings relocations too. Instead I keep all the words in one string, separated by NULs, with a leading NUL so that offset 0 is the empty word. A parallel table of eight one-byte offsets (`answerWordAt`) then finds each word, and the call site in `UserBox` adds the offset to the base.

The offsets have to be exact. The empty word is at 0, "OK" at 1, "Cancel" at 4, "Yes" at 11 and "No" at 15, which fit IDOK 1, IDCANCEL 2, IDYES 6 and IDNO 7. Slots 0, 3, 4 and 5 point at offset 0 and so still give an empty word, as before. The `& 7` mask keeps the index inside the eight entries. A test should log one question for each possible answer and check that every word and the empty cases match the earlier output byte for byte.